While a character edit field is being edited in place, the pointer over it still shows whatever cursor the owner sets, such as a hand, instead of a text cursor. The I-beam should show over the field during an edit: on every move, and after the release of a press that placed the caret, even if the owner or another step set a different cursor first. Outside an edit the owner's cursor must still win. The test for setting data on a multi-row field should also confirm that only the first row changes and the row after it stays whole.

Today the field passes mouse moves to its listener, and a listener like a panel owner can call OrvSetCursor with its own shape, a hand for instance, and return false. That is right when the field only shows a value. During an in-place edit, though, it tells the user the wrong thing. The field takes keys and places a caret on a click, but the pointer still looks like a drag target. I want the pointer to read as text while IsEditing is true, and to go back to the owner's choice as soon as the edit ends.

There are two moments to cover. The first is a move while editing, where the I-beam has to win even though the owner has just set the hand. The second is the release of a press that placed the caret. Between press and release something else may set the cursor; in the test I force the arrow by hand. So the release has to set the I-beam again. A value drag is a different case and should keep the owner's cursor, so I tie the I-beam to the edit state, not to every press. It would be tempting to let the owner check the edit state itself, but every owner would then need that knowledge. The field already knows when it is editing, so it should decide.

The new test gives the field an owner whose OnControlMouseMove sets kCursorHand. A move before any edit must show the hand. DoubleClick then starts the edit, and I assert IsEditing. After that, a move must show the I-beam, and so must a press and release at the same point even with the arrow set in between. I compare against LoadCursorA for IDC_IBEAM and IDC_HAND. The release must also leave the mouse without a capture listener, so the press does not hold onto capture. After kKeyEscape ends the edit, a move must give the hand back.

The existing check of SetData on the multi-row field only looked at the text buffer and one pixel. That is too thin. Because the second row follows the first in the same text, a careless write could put a terminator into it or clear it. I want to check every cell of both rows for "WXYZ" and for "Q". The first row should show at most three columns, with the rest cleared to frame 0. The second row should still show 'D', 'E' and an empty cell.

I put both data cases in one table and loop over them, with the data string and cell in each failure message, so a broken cell is easy to find.